The "Please Wait..." lock window shows an empty box where its hourglass picture should be. The importer's own pictures apparently never load, probably because they sit in a static library, and the backdrop is likely blank too. Both pictures should appear, and a test should catch this if it breaks again.

Tlockfrm's constructor fills Image1 with a QPixmap made straight from ":/importer/pictures/hourglass.png", and TBGFrm does the same for backdrop.png. A static library's Qt resources are not registered by themselves, so that path probably resolves to nothing. The pixmap then comes out null and nothing complains. I don't want each caller to remember Q_INIT_RESOURCE(importer). So one helper, declared next to LockForm(), registers the resource and then builds the pixmap from the pictures folder. Both forms call it. The macro is cheap to repeat, so calling it on every load is fine. bgfrm then needs to include lockfrm.h.

The existing wait-window test in LegacyFilesTest is the place to pin this down. First assert that LockForm()->Image1->pixmap() has a size other than QSize(), even though a null pixmap's size is 0 by 0 and so does not compare equal to QSize(). That passes for a null pixmap, so only the exact size check below catches it. Then expect exactly 81 by 81, the label's own geometry. The test file needs QLabel included so it can reach Image1.